When JACK cannot deliver every MIDI event to the editor's input port in a processing cycle, it only reports how many events were lost in that cycle, not which ones or where. Today the editor can still stitch the surviving fragments of a SysEx back together and hand on a message that never existed, such as a patch dump with a byte missing. The input should drop any SysEx that had a part in a cycle where JACK lost an event, while messages after it still arrive intact. Otherwise the editor may act on corrupted instrument data.

JACK reports MIDI loss per port as a count for the whole cycle, with no position. A SysEx from the ALSA bridge can span several cycles, so the input port assembles it across them. If an event inside the message is lost, the pieces on either side still form something that starts with F0 and ends with F7, and the input passes it on as valid. With the test's bytes, that is F0 01 02 03 F7 instead of nothing.

Since the loss has no position, I can't tell whether it hit the open SysEx, something before its F0, or something after its F7. The only reliable rule is to mark the SysEx being assembled as bad whenever any cycle it touches reports a loss. That covers three cases: a loss in the cycle where both the F0 and the F7 arrive, a loss in the F0's cycle with more of the message in a later cycle, and a loss in a middle cycle that delivers no bytes at all. The last case matters most, because a check that only runs when a cycle has events would miss it. The input code probably needs to read the lost count every cycle, even an empty one, and keep a flag on the pending SysEx until its F7 arrives or it is abandoned. Dropping every message in a lossy cycle would also discard good short messages, and resetting the whole parser is more than needed. Only the open SysEx is doubtful, and the control change and the next whole SysEx must still get through.

To produce loss on demand, the simulator has to act as the ALSA bridge (started with --a2j) and write cycle by cycle. It needs a CYCLES command where NEXT moves to the next cycle and LOSE makes that cycle report a lost event, and it must answer DONE for each command. That simulator support probably needs adding or checking, since the test relies on it.

The test starts by opening the editor's input on the bridge's capture port. Because a new connection only carries data from later server cycles, it keeps sending active sensing until one arrives before it starts. It leaves FE out of what it compares. For each of the three cycle layouts it runs the lossy SysEx, then a control change, then a clean SysEx, each time waiting for that command's DONE line. It then checks that the clean SysEx arrives and that the reassembled one does not. Finally it checks that exactly the control change and the clean SysEx came through, in that order, so the recovery does not swallow anything that follows.

TearDown closes the input before the client and the base fixture, so the callback appending to the heard list cannot fire after the fixture is gone.